The meaning of the device codes is spread across the ISP engine, the Qt form and the command line. Each keeps its own copy of the "F7" 32 KiB memory code and the "FF"/"00" boot status values. They can drift apart. Keep one shared definition so the engine's chip size and every front end's status text agree.

Today the engine defines its own kMemoryCode32K as "F7" and compares device_.mem against it to set images_.chipSize to kChipSize32K. The Qt form keeps a second copy of that constant, plus the "FF" and "00" boot status codes, to fill status panel 2. The CLI writes the same literals inline, both in deviceJson and in statePanel. If the 32 KiB code ever changed in one place, the engine could size the chip one way while the UI showed a different note.

I want one shared header, isp/device_facts.h, to own these facts. The engine only needs a yes/no answer, so is32KPart(device_.mem) fits better than exporting the raw string. The front ends need the display text, which comes from deviceNote(field, text). Its results have to match the old strings exactly: "Chipsize=0x8000", "BOOTLOADER", "normal operation", and empty for anything else. The CLI panel's priority also stays as it is, with the BSB note first and the memory note second. A test should pin down is32KPart for "F7" and for other values, and each deviceNote mapping, including unknown codes returning empty.